The byte offsets of the BMP and PBMP header fields are written out by hand in more than one place. The header validators read them in one file, and the code that describes a bitmap header for reporting reads them again in another. If the two ever drift apart, the validator and the description would disagree about the same file without anyone noticing. I want the layout of each header defined once and shared by both readers. Nothing should change in behaviour: the same fields come from the same offsets, and the validity rules stay as they are.

Right now BmpHeaderIsValid reads eleven fields into locals straight from the header buffer, using ReadLe16s and ReadLe32s at fixed offsets. These are type at 0, file_size at 2, pixel_offset at 10, info_size at 14, width at 18, height at 22, planes at 26, bits_per_pixel at 28, compression at 30, colours_used at 46 and important_colours at 50. Comments mark what is skipped: the reserved words at 6 and 8, and the image size and resolutions at 34, 38 and 42. PbmpHeaderIsValid does the same with eleven 32-bit reads at every fourth byte from 0 to 40. DescribeBitmapHeader repeats a subset of both sets of offsets, with its own "not examined" comments. Those are three hand-kept copies of two layouts.

The fix I want is a single reader per format. ReadBmpFields and ReadPbmpFields each return a plain struct, BmpHeaderFields and PbmpHeaderFields, and both are declared in the shared header next to the tag constants. Both the validators and the describer call them. Inside the validators I unpack the result with a structured binding that keeps the same local names. That way the rules below it, starting with the colours and palette arithmetic and PaddedWidth, stay as they are. I considered a per-field accessor, such as a width-at-offset helper, but a whole-header reader keeps the offsets visible in one list. It also means the reserved and skipped positions are documented with the reader, in its declaration and its definition, rather than at each caller.

Edge cases. A structured binding binds to the struct's members in declaration order, so the member order in each struct must exactly match the order of names in the binding. A swap would compile quietly and mix fields up. I keep the structs in header order and the binding names in that same order. The binding is declared const auto, which keeps the bound names const like the const int32_t locals they replace. planes, bits_per_pixel and type come from ReadLe16s, so they are widened into int32_t members just as the locals were. The reader reads 54 bytes for BMP and 44 for PBMP no matter how short the file is. That matches the current behaviour, because the header array is zero-filled past a short file. DescribeBitmapHeader now reads the whole header even when it checked only the first 2 or 4 bytes. The array is still full size, so this reads zeros rather than out of bounds. I should still confirm that read.header has the full BMP size.

In the describer the PBMP bits-per-pixel value comes from offset 28, which is value_28 in the new struct, so I map fields.value_28 onto facts.bits_per_pixel. The unclear name value_28 stays as the validator already had it. Renaming it is a separate question.

Tests should build known BMP and PBMP headers with a distinct value at every field offset. They should check that each struct member picks up the right value, including the 16-bit fields. They should also confirm that the existing validator accept and reject cases and the DescribeBitmapHeader facts come out unchanged, with a short-file case where the trailing fields read as zero.